Turning a long string into a text object is slow. Each glyph is appended as a child by walking the whole child list first, so the cost grows quadratically with the text's length. Rendering should stay roughly linear, with glyph children in the same order and named as now.

In RenderCodes, every glyph that is placed gets a one-character name and is then attached with object_add_child(textObject, placed). That call probably appends at the tail by walking textObject's children from the head each time. A string of n glyphs then costs about n²/2 steps. The rest of the loop only does pen arithmetic and glyph placement, so this walk is the likely hot spot. I don't want to prepend and reverse afterwards, because that adds a second pass and risks changing child order, which scene digests probably depend on.

Instead I'll keep a local last_child, starting at nullptr, and append through object_add_child_fast(textObject, placed, last_child). I update the tail only when that call returns a listitem, so a failed add leaves the previous tail in place. I still need to check what the fast call does with a null tail when textObject already has children: it should fall back to a walk or head insert in the same order. A test should render a long string and check that the child count matches the glyphs placed, in text order, with the expected names.